Marking an object's occluder cells does more work per row than a row needs: each row write checks the bounds again and touches more words than a short row can span. I want occluder marking to be cheaper per row, with exactly the same bits set.

Today `SetRowRange` tests `RowRangeFits(first)`, which needs six words from `first >> 4`. When that holds, it ORs masks into two adjacent 64-bit loads, at word `w` and at `w + 4`, so every row costs two read-modify-writes plus a branch. An occluder row has at most 32 cells, so with `s = first & 15` its last bit `e = s + count - 1` stays well under 64. The whole range therefore lies in the four 16-bit words from `w`, and one load, OR and store covers it. I add `SetShortRowRangeInside` for that case.

It does no bounds check of its own. The caller in `MarkOccluderRows` checks once per cube, against the cube's last cell, and picks the fast path through a template flag. Otherwise it keeps calling `SetRowRange`. `count` must be at least 1, or `e` underflows. The callers pass `last - first + 1` after `FitRun`, which should keep it positive, but that is worth a check. I also need to confirm that `kRowRangeMasks.iTo` covers every `e` a 32-cell row can reach. A test should compare it with `SetRowRange` for every `s` from 0 to 15 and every count from 1 to 32, including rows near the set's end where the four words still fit.